The code wraps long lines at a narrower width than the project's formatting now allows. Declarations and calls get split when they would fit on one line. I want this test helper header reformatted to the wider line length, matching the rest of the codebase, so diffs stay clean and formatting stays consistent. Behaviour must not change.

This header declares test helpers. Two spots in it reflect the old, narrower wrap width. In the Recording struct, the trailing comments on image and command_line are aligned to a shorter column than the comment on the longer arguments line. The set_string declaration breaks its parameter list after name, even though value fits on the first line at the wider width. The source files are being reflowed to the same longer limit: the set_string definition, the ImportHook constructor, Recorder::wait, and registry code elsewhere all join lines. So this header should match, or the next formatter run will flag it.

This is whitespace only. No signature, default argument (type still defaults to REG_SZ) or comment text changes. The declaration and the definition of set_string still have to agree. A normal build plus the existing tests is enough to confirm nothing moved. No new test is needed.